keycheck-cli checks one key file per run, and that is awkward for scripts. It cannot read a key from standard input, and it has no compact mode for checking many files with one line and one overall status each. Its output can get mixed up when several copies share a pipe, as under xargs -P. Hostile control characters in a key line or file name reach the terminal unchanged. Running out of memory is not reported cleanly. Wanted: "-" means standard input, and -s/--summary checks several KEYFILEs, reporting "name: verdict" per file and the worst exit status. Usage errors should also say what was wrong.

Today main takes exactly one file name. It gives stdout a 64 KiB fully buffered stdio buffer, and Analyse loads the file with LoadFromFile. It streams the values through a StreamSink. On a bad key it flushes stdout and writes BadKeyMessage to stderr with exit 1. On a keycheck Exception it prints "keycheck-cli: message" with exit 2. At the end, fflush and ferror decide whether to report "cannot write the output". A lone "-" is not an option here because of the arg.size() > 1 test, so it is taken as a path and never means standard input. Any usage mistake dumps the whole usage text without saying what was wrong. A std::bad_alloc is caught nowhere.

The summary mode is what pushes me away from stdio. With several processes writing to one pipe, a line stays whole only if it goes out in a single write(2) of at most PIPE_BUF bytes. stdio flushes at buffer boundaries, not at line ends, so it can split a line across two writes. Line buffering does not fix that reliably. So I want a small writer over a raw descriptor that gathers whole lines and flushes only at a line end. It takes a threshold: PIPE_BUF for summary output to a pipe, 1 on a terminal so each verdict shows at once, and the full Capacity for the single-file listing. The same writer, on stderr with a threshold of 1, gives every message its own write. I allocate its buffer once and construct the stderr writer first thing in main. That way reporting "out of memory" needs no further allocation, because the pieces are string_views.

On a terminal the writer shows control bytes in caret notation, ESC as ^[ and DEL as ^?. Anywhere else it passes every byte through unchanged, so piped output keeps its exact bytes. The length calculation must count the extra caret byte, or the buffer overruns. A line longer than Capacity still goes out in one write, built in a std::string; that path can allocate, and I accept that. WriteAll retries on EINTR and latches failure on any other error. The summary loop stops once a write has failed. Exit codes 0, 1 and 2 are ordered by severity, so std::max gives "worst wins". Reading "-" needs a loader for an already open descriptor. LoadOpenFileText and StringList::SetFileText provide it, and I should check that SetFileText replaces the previous text, since I reuse one StringList across files.

Argument parsing changes too. A lone "-", an empty argument and anything after "--" count as file names. "./-" stays the way to name a file called "-". Unknown options and extra files without --summary give a usage error that starts with the program name and the specific problem. --help and --version now go through the writer, so a failed write there also ends in exit 2.

Some behaviour stays the same. In single-file mode the listing is flushed before the verdict message, the bad-key text still goes to stderr without the program prefix, errors keep the prefix, and a failed flush still overrides the status with 2. CheckKey wraps the load and check and turns Exception and bad_alloc into a Verdict. Summary mode passes a discarding sink for the values and no positions or usage sinks, so nothing is replayed there.

Tests should pin down these behaviours. Summary lines read "name: accepted" or the verdict text. Exit status in summary mode is 2, then 1, then 0 by precedence. A key on stdin, through a pipe and through a redirect, is read. "./-" opens a real file. Several files without -s and an unknown option both give 64 with a specific message. Output to /dev/full gives 2 with "cannot write the output". Non-terminal output keeps control bytes as they are.